When the tool runs inside a separate network namespace, such as a container, lease renewal can still go to systemd-networkd or NetworkManager even though they serve another namespace. Their link or device state can match simply because an interface there has the same name or index. Renewal should use a manager only if it serves the tool's own interfaces.

Today PlanLeaseRenewal adds the systemd-networkd step whenever networkctl is present and networkdManages accepts the link state. It adds the NetworkManager step whenever networkManagerManages accepts the device state. Neither input proves that the manager works in our namespace. The networkd state is a file under /run keyed by interface index, and nmcli answers for whatever NetworkManager it reaches, by device name. Both can describe a different namespace's interface that happens to share the index or name.

The facts already carry a process list, which the gathering side is changing to hold only processes sharing our network namespace. So I will require that one of these processes runs the manager's executable, alongside the existing state check. I prefer this to adding separate namespace probes, since it reuses facts we already gather. I match the executable exactly against both the /usr and the non-/usr path of each manager, because usrmerge layouts differ. If the namespace cannot be read, the list is empty, both manager steps drop out, and the per-client handling takes over. Because the list now includes non-root processes, the code that walks byPid probably needs a look at whether it checks realUid. Tests should pin a managed link state without a running manager giving no step, a manager under either path giving its step, and an unrelated executable giving none.